When a batch script is refused, the error message quotes the offending line and the error as they are. A huge or binary script can therefore produce enormous or unreadable messages, with control characters going straight to the terminal or into the JSON output. Quoted input in error messages should stay short and printable.

Today error text is assembled with Cat and Quoted. Both pass the caller's bytes through untouched, so whatever was in the script line goes into the message. I want a small helper beside Quoted that replaces each control byte (below 0x20, or 0x7F) with '?'. When the input is over the limit, it cuts the text and appends "...". The default limit is 80 bytes, and callers can pass a larger one for longer reasons. The cut has to step back over UTF-8 continuation bytes (the ones matching 10xxxxxx) so it never splits a character. When text is longer than `longest`, indexing `text[longest]` is in range, and the loop stops at 0.

Doing this in one shared helper is better than cleaning input at each call site. The batch refusals and the JSON "text" field can both use it. A test should pin down:
- a line holding a tab or DEL comes out with '?';
- text of exactly 80 bytes is not cut;
- a multibyte character sitting at the cut point is dropped whole, not half-cut;
- "..." appears only when the text was cut.